The probe command has two problems. First, a long recording, such as three hours at 200 kHz with more than 2^31 frames, should report its exact frame count and duration, but large counts may come out wrong. Second, naming a FIFO in place of a file should fail at once with a clear message and exit status 1. Today it may hang waiting on the pipe. Scripts rely on probe's tab-separated output and must never block on it.

My guess is that the probe path carries frame counts or derived values through a 32-bit int somewhere. That is fine for ordinary files but wraps past 2147483647 frames. A test of 2,200,000,000 frames at 200000 Hz mono 8-bit sits just above that limit and still fits the WAV header's 32-bit RIFF and data sizes. So I need to chase every place the count and duration travel through probe and its readers and make them 64-bit end to end. That includes the millisecond duration, which for this file is 11000000. The expected line is the path, 2200000000, 11000000, 200000 and 1, separated by tabs.

To test this without writing gigabytes, I build the header by hand and then resize the file to header plus frames. The data becomes a sparse hole and reads as zero bytes. The lambdas append raw integers, which assumes a little-endian host; I note that in a comment rather than byte-swap.

For pipes, the cause is that opening a FIFO for reading blocks until a writer appears. I could open with O_NONBLOCK, but the readers probably open the path themselves. The cleaner fix is to stat the path before handing it to anything and reject it by file type. The message is "<path> is a named pipe, not an audio file." followed by a newline on err, and the exit code is 1. Cut and join should refuse pipes the same way, so the check belongs in shared code rather than in probe alone. The pipe test pins the exact message and status. If the check regresses, the test hangs instead of failing, which is why the check must come before any open. The test includes sys/stat.h for mkfifo.